The shared recordsets (rsPRACDP, rsPRACSK, rsPLS and the rest) are only a set of open database tables. Yet they live under core, so employees, config and their tests all have to reach into core for them. They belong with the database layer. Every user should refer to them there, and the old core name should not linger.

Today this registration header includes core/SharedRecordsets.h. Its Rejestracja struct holds a core::SharedRecordsets& next to db::Database&, the dialogs, the Stale settings and the Skladniki components. The struct is plain data-access state, and it is used the same way everywhere: UstawPracownika, UsunPracownika, WczytajListePracownikow and ZrodlaWspolne in Wzory. So it fits the db namespace. A compatibility alias in core would work, but it would keep two names for one thing and keep employees tied to core without need.

Here I change only the include and the member type of Rejestracja. The same rename has to run through every signature and test fixture that names the struct, including the forward declaration in the Wzory header. That declaration moves from the core block into the existing db block. The header itself probably has to move and take the new namespace, and the build lists need a look too. Nothing should behave differently. The existing tests, built against db::SharedRecordsets, are the check: they must compile and pass, and no core::SharedRecordsets should be left.